The wizard mishandles several paths through its first steps. After Manage Data reaches a job list, Back stays disabled, so the user cannot return and download again. A failed or cancelled download can leave the start page in a bad state or lose job titles and the stored readings. Opening a junk, truncated or missing file flips the wizard into file mode with Back enabled, and the meter is no longer used afterwards. Opening a file shows the old job details and counts, and an empty file is not handled cleanly. The page buttons also lack keyboard mnemonics. All of these paths should leave the wizard consistent.

Today the wizard assumes that every first step succeeds. When Manage Data finds only one kind of data, it goes straight to the job list and leaves Back as it was, which at a fresh start means disabled. The existing test even had to force `setBackEnabled(true)` before it could call `back()`. So a user with one kind of data has no way to return to the start page and download again. Back should be enabled after that jump, and pressing the real back button should lead to the start page at step 1 with the RH job count cleared and Back disabled. Pressing Manage Data again should then run a second download that picks up whatever the meter now holds.

The file path has the opposite problem. When a chosen file is refused, the wizard already records that it came from a file and enables Back before the file has been read. After that, Manage Data probably no longer reaches the meter. I want a refused file (bad magic, cut short, or unreadable) to change nothing. The page stays where it was, Back stays disabled, `fromFile` stays false, and exactly one message appears. That message must not be the empty-store one, and the next Manage Data still downloads from the meter. The truncated case matters because a reader that checks only the header would accept it. I will build it by copying a good save and cutting 30 bytes off the end.

Downloads need the same treatment. A cancelled download, or one that fails after the base unit has answered, should leave the wizard on the same start page object, still visible, at step 1. Job titles set by the user must survive, and `all_readings` must keep what it held before. The wizard itself should add no message on top of the ones the download shows. The obvious shortcut is to reset the store before downloading, and I am avoiding it. The store should be replaced only once a download has fully succeeded.

A file that opens successfully has to replace what the side panel shows. The quick job info from the meter's last selection goes back to "Job ---" and "----" in the reading fields, and the MC and RH counts come from the file. A file with no readings shows "NO STORED READINGS!" and resets to a fresh start page: step 1, not from a file, Back disabled, counts at zero. From there Manage Data downloads from the meter, not the empty file.

The page buttons get mnemonics: "Manage &Data", "Manage File&s", "&RH/T" and " &MC", with the leading space kept. The menu items get mnemonics too, so the menu-order test strips ampersands before comparing item names. Other tests cover the link layer: a cancel or a lost link should leave the base unit ready for the next download, and a silent base unit should be sent the end frame. Those probably need changes in the download procedure, which I still have to check.

The tests should pin down each of these outcomes, some using the fake meter's download counter. They check the message list, Back's state, the page identity and visibility, the `fromFile` and step values, annotation titles, and the readings size. The refused-file cases run in one loop with a scoped trace so that a failure names the file.